Opening a team file from outside the program does not work. A .cwt given on the command line, or handed over by a second copy the file manager starts, goes down the reading path as if it were a saved reading. Team files should open in the team window at start-up and in the running copy, with the same care readings get: wait behind an open modal window, and bring the program back from its exit window. A reading opened while the team window is up should open the way one of the team's pairs does, and Back should return to the team as it was, unsaved changes included.

Today every outside entry point goes through openReadingFile: the file given to start(), the HandOverServer callback in listenForHandOvers, and openPendingFile when a modal window closes. openTeamFile exists, but nothing routes outside files to it. It also skips what openReadingFile does first: it doesn't refuse while m_quitting, doesn't wait behind an active modal widget, doesn't log, and doesn't withdraw m_exit. So the fix has two parts. One is a dispatcher those three callers use. The other is making openTeamFile behave like a proper outside entry point.

For the dispatcher I'll add openFile, which picks openTeamFile when the path ends in ".cwt" and openReadingFile otherwise. start(), the hand-over lambda and openPendingFile all call openFile. That way a team file that had to wait for a modal window still reaches the team window when the timer fires. Choosing by name matches the header wording and the ".cwc"/".cwt" split the command-line help will now describe. Sniffing the contents would mean reading the file twice, and each opener already reports a damaged file in its own way.

The modal wait sits inline in openReadingFile: it stores m_pendingFile, lazily creates the 200 ms m_pendingCheck timer, and raises and activates the modal window. Copying that into openTeamFile would leave two versions to drift apart, so I'll pull it out into waitForModalWindow(path), which returns true when it has deferred the file. Both openers then begin with the same guard, m_quitting or waitForModalWindow. openTeamFile also gains the "opening the team" log line and the m_exit->withdraw() that readings already get.

The subtler part is a reading arriving while the team window is visible. Now the parent for any error message is the results window, else the main window, and the team window is never considered. With the main window hidden, a good reading calls showMainWindow, which puts the main window up beside the team. Instead, I want the team window as the message parent when results aren't showing. I also want a good reading to go through a main window that stays hidden, reusing m_main if it exists, so it opens the way the team's own pairs do. After showCompatibility, if the results window came up, I set m_backToTeam and call team->closeForHandOver(). I'm assuming Back already uses m_backToTeam to reopen the team window with its in-memory state, but that path still needs a look. A failed read over the team should leave the team in front. So the final raise picks results, then team, then main.

Edge cases. Results visible with the team also visible: results stay the parent, and the team branch still applies because main is hidden. A reading that fails to parse over the team: showMainWindow still puts the main window up, but nothing closes. A team file from the results window: openTeamFile should take the place of the window shown now, so results give way and no pair remains shown. Teardown order in TeamWindow is probably worth checking too. The window now closes and reopens more often, and its models read m_team.

The tests should pin down several cases. A .cwt passed to start() shows the team window with the right size, leaves the main window hidden and posts no messages. A .cwt handed over while a pair's results are showing replaces them with the team. A .cwc opened over a team with an unsaved addition shows that pair and hides the team. Clicking cmdBack then brings back the team with the same size, still modified, and the main window hidden.